WriteGif reports only true or false, so a caller cannot tell a frame with more than 256 colours from a list that a GIF cannot express. The chart code therefore reduces colours and retries even when that cannot help, and it ignores a second failure. Callers need to know why the write failed.

Today WriteGif returns false in three places. CanWrite rejects a list or a frame geometry that a GIF cannot express. MapUpFront fails when the shared palette exceeds 256 colours, and MapFrame fails when a per-frame palette does. THttpChart::ChartBytes treats any false as too many colours. It calls ReduceColors, writes again, and discards the second result, so an unexpressible list can still yield empty bytes. I want a three-way result: written, too many colours, or not expressible. The header comment should describe each case, and it keeps the note that per-frame tables may leave earlier frames already written.

An enum class fits better than an out-parameter or a second query, because each existing return site maps directly onto one value. Every caller must change. ChartBytes should reduce colours only on TooManyColors and throw unless the final result is Written. The fuzzer should demand TooManyColors and an empty sink when there are more than 256 distinct colours. The unexpressible-list test should pin NotExpressible, and the other tests and the benchmark should compare against Written.